When a picture file's header gives a huge element count, the buffer allocation in GearPuffer can multiply the count by the element size and overflow qint64. The memory budget check is then bypassed, or the resize throws something other than bad_alloc. Such files should fail cleanly with the usual "not enough memory" message.

GearPuffer rejects negative counts and then asks GearSpeicherNehmen for n * sizeof(T) bytes. It resizes the vector and catches only std::bad_alloc. For a count that comes from a file header, that product can overflow qint64. That is undefined behaviour, and in practice it may wrap to a small or negative value the budget accepts. Also, when n exceeds the vector's max_size(), resize throws std::length_error rather than bad_alloc, and that escapes the handler.

I work out the largest count whose byte size still fits in qint64, which is max / sizeof(T), as a constexpr. Above that I ask the budget for qint64's maximum, which no real limit can grant, so the budget keeps giving its own refusal. I prefer this to an early return with a new message. I widen the catch to std::exception so length_error gets the same message. That needs <limits> and <stdexcept>. Tests should cover a count just above the threshold, a count at the threshold, and a count over max_size() that the budget still lets through.